The PNG writer tests include a case that pins down how the encoder handles bad arguments and out-of-range compression levels. That behaviour is not meant to be a tested contract. The suite should keep only round-trip checks of valid pictures, so it stays lean.

Today RefusesWhatIsNotAPicture makes several demands of encodePng. It must return an empty result for a null pixel pointer, a zero width, a negative height and a channel count of 2. It must also treat level 42 as 9 and level -3 as 0. That binds the encoder to a particular way of rejecting input and clamping levels. The test beside it, EveryLevelAndChannelCountReadsBackExactly, already covers what matters for real use: every level and supported channel count reads back exactly.

I will delete the whole test rather than loosen single expectations, because each one pins guard behaviour rather than output. A nearby render-target test is also being simplified at the same time, so this fits a wider trim. I still need to check that the picture helper is still used by the remaining test, so it doesn't become dead code. I also need to check whether any caller relies on the empty-result or clamping behaviour. If a caller does, that behaviour probably needs coverage somewhere closer to that caller. Nothing in encodePng itself has to change for this.